The renderer's coverage report still shows branches that no test can take, which hides real gaps. Three checks answer only FluidSynth running out of memory: creating the synthesizer, creating and starting the player, and writing a block. Their return lines are excluded, but their conditions still count as missed branches. Outside fuzzing builds, the length check also compares the music against an infinite limit, a half that can never be true. I want the renderer to report full line and branch coverage honestly: paths that cannot be tested are marked so, and no check exists only to be always false.

In Play and PlayWithFont, each branch for FluidSynth running out of memory carries GCOVR_EXCL_LINE on its Fail line. That hides the Fail line, but the if that leads to it stays in the report as a branch whose taken side never runs. The check on fluid_player_add_mem and fluid_player_play marks its condition with GCOVR_EXCL_BR_LINE. The check on fluid_synth_write_float runs over two lines and has no marker on its condition at all, so its false-only outcome shows as a miss. The comment in Play already explains why: glib aborts when FluidSynth's memory runs out, so no test reaches these branches.

I will put each of these blocks between GCOVR_EXCL_START and GCOVR_EXCL_STOP, with the reason written after the start marker. The first in each function gets "FluidSynth's memory ran out" and the rest point back to it with "as above". Starting the region on the line that closes the condition covers the branch and the Fail call together. For the two-line write call, that is its second line, the one ending in the opening brace. Stopping on the closing brace keeps the region tight. In PlayWithFont I will end the region on the "} else {" line, so the call to Play in the else branch is still measured. Moving the reasons into the markers also lets me drop the separate trailing comment there.

The second miss is in CheckRequest. In non-fuzzing builds kMaxMusicSeconds is std::numeric_limits<double>::infinity(), so "out.musicSeconds > kMaxMusicSeconds" is a branch that can never be true. I could mark it excluded too, but the honest fix is to not compile a check that means nothing. I will keep the limit only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and rename it kMaxFuzzedMusicSeconds, so the name says where it applies. The WAV size test goes into a tooLong flag first. The fuzzing build then ORs in the 60-second limit inside an #if, and a single if on tooLong returns RENDER_TOO_LONG with the same message as before. With the infinity gone, <limits> is no longer needed here and its include can go.

There are edge cases to check. In a fuzzing build the behaviour must stay the same: music over 60 seconds is refused with RENDER_TOO_LONG, as is music whose frames would overflow kMaxWavFrames. In a normal build only the WAV-size test applies, which matches today's behaviour, since nothing compares greater than infinity. A NaN from MusicSeconds, if it can happen, made both old comparisons false and makes the new one false too, so nothing changes there. I should also confirm the gcovr version we use honours a reason after GCOVR_EXCL_START and accepts a STOP on a line that also holds a brace.

Other files probably need the same pass, and I should look at them rather than assume. An assertion or a length guard that only a huge input could trip may still show up as a missed branch. Where a missed branch can be made real, such as a batch whose threads cannot be started or a float conversion at the edge of its range, a test is better than a marker.

On tests, the existing too-long cases should still return RENDER_TOO_LONG with the same "the music lasts N s" text. If the fuzz build is covered by any unit test, one file just over 60 seconds should be refused there and accepted in a normal build. The main check is the coverage report itself: the renderer should show no missed branches apart from the regions marked on purpose.